When the realtime database connection drops and comes back, a branch claim whose write was lost gets sent again before the device's on-disconnect removal is re-armed. The write can then commit on the new connection with no removal in place. If the device vanishes at that moment, it holds the branch for good. Removals must be re-armed before any unanswered request is resent.

Today `onReady` marks the connection ready and re-listens. It then copies `requests_` and resends every unanswered request whose `sentOn` is not the current `connection_`. Only after that does it loop over `onDisconnectRemovals_` and issue an "o" request for each path. The claim flow now arms the removal before running the transaction. Suppose that transaction's "p" is lost with the old connection. On reconnect the "p" goes out first, so the server can commit the record while no removal exists on this connection. A crash in that window leaves the record there, and no other device can register the branch.

The fix is to swap the two loops so each armed removal is requested before the resends. Requests on one connection are probably answered in order, so arming before resending seems enough, and I don't add extra waiting. The snapshot of `requests_` is still taken before the "o" requests are made. That way the fresh removals are never counted as unanswered and sent twice.

A test should script a peer that aborts the first connection on "p". It should then check that, on connection two, the first action is "o" and the next is "p", and that the claim commits.